Every puzzle kind's column (Futoshiki, hexagon and the rest) has its own copy of the Create, Print and Print Multiple launch sequences and of the code that fills the instructions panel. The copies drift apart. One kind can skip the "Errors in puzzle" warning before printing. Another can build a different print-multiple header, or forget to reset the instruction lines. I want one shared behaviour that every kind uses, so that launching the dialogs and showing the hints work the same everywhere. Adding a new kind should not mean copying the whole sequence again.

Today the common print code gives each kind only pieces: `BeforeLauncherDialog`, `AfterLauncherDialog` and `ShowPartialBox`. Each kind then strings these together around `wndCreate::ShowShared`, `wndPrint::ShowShared` or `wndPrintMult::ShowShared` by itself. The dialogs themselves are being moved onto a common job-dialog base and shared holder, so the dialog side becomes uniform. The launchers that call those dialogs are still per kind.

I'll add three launchers that wrap the before/after frame and leave nothing kind-specific inside. `LaunchCreate` just shows the create dialog. `LaunchPrint` takes the `filled` state and a `boardIsRight` callback, because the board check differs per kind. When the check fails it asks `Preferences::OKCancelMessage(kMsgErrorsInPuzzle, kExplErrorsInPuzzle, true)`. On Cancel it still runs `AfterLauncherDialog` before it returns, so the board is restored on that path too. Otherwise it sets the partial box on `wndPrint::Shared().cbPartial` and shows the dialog. `LaunchPrintMult` passes the header to a callback so each kind keeps its own printing routine. The header is `DifficultyWord(RunDifficulty())` followed by `kindText` and `kWebAddress`, and it is only built when `CreateCanceled` is not set after the dialog closes. I use `std::function` callbacks rather than templates so the header can only declare them.

For the instructions I'll use a small `HintRow` table instead of per-kind fill code. `ShowHintTable` sizes `CanvasInstruct` to the picture and resets every entry in `Lines` to "=". It sets `LinesIdx` to 0 and then writes the listed rows. The header needs a forward declaration of `platform::Picture`. Each kind's callers must then switch to these helpers.

Tests should pin down several things. Cancelling the error warning must skip the print dialog and still run the after-frame. A cancelled print-multiple run must not call print. The header text must be put together in the stated order. Rows that are not listed must read "=".